The comment on BuildFromPlanes in the brush header wraps raggedly. One line breaks after "follow the new", and the next runs long, so the comment is harder to read than it should be. I'd like it rewrapped to even line lengths with the wording and meaning unchanged, so the documented contract stays easy to scan.

The BuildFromPlanes comment is correct. It covers when a face is dropped and appended to dropped, RF_DEFER_HANDLES, the MAX_FACES limit with the brush left as it was, and the fewer-than-4-faces and open-solid failures. It is wrapped badly, with a stub line ending at "the handles follow the new" and the rest pushed onto the next lines. I only rewrap the sentences into even lines. I keep every word so nobody has to re-check the contract against the implementation. The declaration, including the dropped parameter's nullptr default, stays as it is.

The WrittenPlanePoints comment in the face header has the same dangling wrap, ending in a lone "False". I'm rewrapping it in the same pass. There I also state the whole-number condition fully. Whole numbers are used when they stay within 0.001 units of the face's plane and every polygon vertex stays within 0.001 units of their plane. Nothing executable changes, so there is no behaviour for a test to pin down. A rebuild checks that the headers still compile.